The file-operations core names its commands after the Qt form's click handlers (Newfile, RenameFile1Click, FileCopy_Move1Click, DeleteFile1Click, AcceptDroppedFiles), and the navigator does the same (ListviewMake1Click, InformationNew1Click, DriveSize1Click). Worse, move versus copy is decided by parsing a menu item's object name in any letter case, and an unrecognised name silently does nothing. The core should expose plain, intention-revealing commands, with move or copy chosen explicitly and not inferred from widget names. Callers and tests should read as file management, and no mistyped menu name should be able to turn a command into a no-op.

Today FileOperations::FileCopy_Move1Click takes a string_view, lowercases it through transferOfMenuItem, and maps "movefile1"/"movefile2" to a move and "copyfile1"/"copyfile2" to a copy. Any other name returns nothing, and the command returns quietly before it even checks the selection. The form passes QAction::objectName() for list menu items 13 and 14 and hard-coded QStringLiteral names for the main menu. So the core depends on Qt object naming, and the tests have to cover mixed-case spellings and a bogus "FileCopy1" name. That behaviour exists only because of the string protocol.

I want the caller to state the intent directly. A small two-value enum for the transfer kind, passed by the form, removes the parsing and the silent no-op path. I considered having callers pass ShellOperationKind directly, but that type also carries Delete, which makes no sense for a transfer. A dedicated Move/Copy kind keeps the signature honest, and the core maps it to the shell kind only when it calls the shell. At the same time I'll give every command a plain name: newFile, newFolder, rename, transfer, trash, copyDropped. The shell helper becomes runShellOperation. Its showProgress argument was always true at the call sites I'm touching, so I fold it into the helper. Whether other callers relied on false still needs a check. On the navigator side I rename ListviewMake1Click to showCurrentFolder, InformationNew1Click to refresh and DriveSize1Click to showDriveSize.

The form keeps its own slot names such as TForm1::FileCopy_Move1Click, but that slot now takes the kind. The list menu connections move from raw indices to named ListMenuItem slots, so move and copy each get their own lambda and objectName() is no longer involved. The optional include moves from the header to the implementation because the header no longer returns an optional.

For the tests, the fixture and the per-case reset call showCurrentFolder. NewFileAndNewFolder and the missing-folder failure test call newFile and newFolder. The rename tests call rename, including the one where two entries are selected and no prompt may appear. In the move/copy/delete table, each case carries an optional transfer kind, where empty means trash. The "movefile2" row and the unknown-name row drop out, since there is no longer a name to misspell. The trace label becomes the shell kind, because the item string is gone.

The behaviour these tests must still pin down is unchanged. A move prompts with the move title and the listed folder, reaches the shell once and relists once. A copy, even one into the listed folder itself, does not relist. A cancelled folder choice reaches no shell. A delete reaches the shell and relists. The path list skips "..", still includes a.txt even after it was removed and rewritten, and the request keeps showProgress true.

Edge cases get their own tests. With nothing selected, trash and a copy transfer ask nothing and do not relist. With only ".." selected, trash reaches no shell but still refreshes once. Dropped items are copied one shell operation each, skipping a missing path, and then refreshed once. When the listed folder vanishes, every command, including both transfer kinds and copyDropped, must still refuse.